On POSIX, the process runner expands `*` and `?` in arguments itself, using its own private matcher and directory scan. No other part of the program can expand a file pattern the same way. Other code now needs that expansion, and the Windows build must offer the same operation, so both platforms list the names a pattern matches by the same rules. Callers also need this process's numeric identifier in a form that works on both platforms. Running a POSIX program must behave exactly as before. That means the same matches, the same byte-wise order, the same `*.*` handling, and the literal argument when nothing matches.

Today `AppendExpanded` does everything inline. It splits the argument into a folder prefix and a pattern. It rewrites a trailing "*.*" to "*" so that names without a dot match, as on Windows. It opens the prefix folder with `opendir`, or "." when the prefix is empty, and skips "." and "..". It tests each name with `MatchesWildcard`, where "*" is any run, "?" is one byte, and "[" is literal. It stores prefix plus name, sorts, and appends the results. If nothing matches, or the folder cannot be opened, it passes the argument through unchanged. None of this is reachable from outside the file, and the other code that needs pattern expansion cannot reuse it.

I am moving the matching and the listing behind a platform file-pattern layer, `ExpandFilePattern(prefix, pattern)`. It returns bare names and gives each platform its own implementation. The Windows tests for it expect case-insensitive matching and sorted results, with link entries listed like any other name. With that in place, `MatchesWildcard`, `DirectoryCloser`, the `<dirent.h>` include, the "*.*" rewrite and the sort all leave this file. Probably they live on in the POSIX side of that layer.

`AppendExpanded` becomes a thin caller. It still checks `HasWildcard`, still passes the literal argument through on an empty result, and now adds the prefix itself when appending each name. Its comment still promises byte-wise sorted output. This file no longer sorts, so the POSIX implementation has to return names in that order, and I need to check that it does.

One alternative is to keep the matcher here and expose it from the process header. I am not doing that because expansion is a file-system concern, not a process one, and Windows needs its own listing anyway.

The edge cases to keep are these:
- An empty prefix means the current folder.
- "." and ".." never appear in the results.
- "[" stays an ordinary byte.
- An unreadable folder behaves like no match.

Alongside this I am adding `CurrentProcessId`. On POSIX it is `getpid` cast to `std::uint32_t`, and on Windows it is `GetCurrentProcessId`, both declared in the process header. It is probably wanted for naming or ownership elsewhere; it has no effect on how this file runs processes.

Tests should pin down several things for a POSIX child's argument vector:
- "*.*" matches names with and without a dot.
- "?" matches exactly one byte.
- Results come out byte-wise sorted and carry the prefix exactly once.
- A pattern with no match reaches the program literally.

Separately, tests should cover `ExpandFilePattern` returning names without the prefix on both platforms.